Saving profile files onto the card goes wrong when two copies of the program save at once. Their writes can interleave, one copy can read back the other's file, and one copy's cleanup can delete the other's half-written temporary. The read-back after syncing may only check cached memory, not what the card actually holds. If something fails after the new file has replaced the old one, the user is told it was not written, which is wrong. A target marked read-only still gets replaced. Saves should take turns and report these cases truthfully.

Today the durable write opens the folder, creates a temporary, writes, syncs, closes, renames it over the target, syncs the folder and reads the file back. The cleanup of leftovers removes every temporary of the target, including one that another running copy is still writing. The read-back comes straight after fsync, so it probably reads the page cache and proves little about the card. `describe()` treats a failed SyncFolder or ReadBack like any other failure, although by then the new file is already in place. I want a `replaced()` predicate for those two steps and a message saying the file was written but could not be confirmed.

To make saves take turns I'll use an advisory lock held by a `SaveLock` object for the whole of `saveProfileFiles`, so it covers both PROFILE.BIN and the backup. That beats a lock taken inside `writeFileDurably`, which would let the two files interleave. It also beats an exclusive-create marker file, which would stay behind after a crash, while an flock goes away with the process. The lock waits a bounded `waitMs`. A held lock shows up as a new `WriteStep::Lock` with EWOULDBLOCK and a "another copy is saving" message. I'll report that error against the profile's path rather than the lock file. The lock lives beside the backup, so there is no lock when there is no temporary folder. I still need to settle what a lock file that cannot be opened means for the save.

The cleanup should keep temporaries of processes that still run. That probably means reading a process id from the temporary name and probing it, and I need to check that `temporaryName` carries one. Dropping the cache goes into `SysCalls` as `dropCache`, so tests can fake it, and `real()` has to supply it. It is called only after a successful fsync when `syncToDevice` is set. Tests should pin these down: `replaced()` for exactly SyncFolder and ReadBack, both new messages, a second lock timing out with EWOULDBLOCK, a live leftover being kept, `dropCache` called only after fsync, and a target without owner write permission failing at Create with EACCES.